The list of keys a modder can add offers only the names read from the variables data file. Keys that the help already documents are missing unless that file happens to list them too. The add list should offer every documented key alongside the file's own names, so users can find and add keys the file leaves out.

Today loadKnownVariables reads the variables file and passes known.names straight to setKnownVariables. The add list therefore depends entirely on what that file contains, even though the help module knows about many more keys. A short or stale file hides keys we already have help text for. I don't want to drop the file: users may keep their own entries in it. So I'll merge the two sources, letting Help::addList take the file's names and return them together with every key that has help. The error message for an unreadable file stays as it is, and the help keys should probably still be offered when the file fails to load.

The merged list changes what sits at each position. The start-up test indexes item(1) and expects "Name", so it should instead check that a name only the file has, such as KvOwnKey, appears exactly once. That also confirms that name is not listed twice. Scripted tests that add by row index will now pick different keys, so their expected files need updating.